Saving a data tree to disk and loading whole files into memory each carry their own hand-written try/catch blocks to close or discard a file when something throws. This is repeated and easy to get wrong. The cleanup should happen automatically on every path, with the same behaviour as today: a failed save leaves no half-written file behind.

Today SaveTree opens an atomic output with OpenOutputAtomic and writes the tree. If Write throws, the catch block calls Close without a commit, which throws the temporary file away, and then rethrows. On success it calls CommitAtomic. cProgress::Save already uses cAtomicFileWriter for the same open, write and commit sequence, so I would rather use that scoped writer here than keep a third hand-rolled copy. I construct it with only the filesystem and path. I assume its default matches the true flag SaveTree passes now, but I still need to confirm that in the writer's header. If Write throws, the writer's destructor drops the temporary file. Commit runs only after a successful write.

The same whole-file read shows up in the image loader, the sound reader and cProgress's damaged-file copy, though only the image loader carries a hand-written try/catch; the other two already use cScopedInput. Each reads a whole file in binary. I'll add ReadFileBytes, built on cScopedInput, and point all three at it. Tests should check two things: a save that throws mid-write leaves no file and no temporary file, and a successful save replaces the old contents.